When a caller takes a parsed element's tree from the element stream, it cannot tell how many bytes of input that element took up. Callers need that size, for example to account for memory or progress per element. The stream should report it alongside the tree.

Right now `ElementStream` hands over a finished tree through `take_tree()` and keeps nothing else about the element it came from. The tree is filled in two places. One is `build(from, to, whole)`, which reads the byte range from `from` to `to`. The other is the `skip_element()` path, which reads up to `end` and sets `pos_` to `end + 1`. Both already know the element's extent at the moment they store `tree_`, so recording the length there costs nothing. Recovering it later from the tree would mean re-serialising, and that would not match the input bytes.

I'll add a `tree_bytes_` member set to zero. Each spot that assigns `tree_` also sets it: `to - from` in `build`, and `end + 1 - element_` in the skip path, because that range includes the closing byte at `end`. A const noexcept `tree_bytes()` accessor exposes it, documented as the size of the element whose tree `take_tree` returns. It is worth checking whether the `whole` flag changes what `from..to` covers.

Tests should compare the reported size against the known byte length of elements that come through each path.